The main window's list paging, selection, side-window flag and settings can only be learned from the outside by reading the text of its hidden labels, looked up by name. Tests have to parse strings, and a typo in a label name fails quietly. I want the window to expose that state directly and read-only, with proper types, so tests can check it plainly. The hidden labels must keep their names and the text they show, because other programs read them. The window should also keep the settings it last read, not just display them.

Right now MainWindow keeps its state in four loose members: m_pager, m_setaMais, m_listIndex and m_sideWindowsOpen. The settings are not kept at all. showSettingsValues takes them from the vault and writes them straight into labels. syncStateLabels pushes the rest into labels found through a QHash keyed by name, so the labels are the only place where the whole state can be seen together. I will gather these fields into one nested struct, holding the pager, setaMais, listIndex (-1 when nothing is selected), sideWindowsOpen and a Settings value. The window keeps a single m_state and hands out only a const reference to it. That needs the storage/settingsfile.h include, probably where Settings is defined, and the QHash include goes away.

I will rename showSettingsValues to readSettings, since it now stores what it reads into the state before showing it. It stays connected to Vault::settingsChanged and still runs once in the constructor. I will rename syncStateLabels to showState, because it draws everything from that one struct: page number, entry count, arrows and hidden labels. Each label then becomes a name paired with a function from the state to its text, kept in one table. buildStateLabels creates the labels in table order, so a plain QList can replace the hash, and showState can walk the table and the list side by side. A misspelled lookup can no longer happen, but the two must stay in the same order.

The text must not change for readers outside:
- lblListIndex is empty when listIndex is negative.
- lblAbreFecha shows "X" only when the side windows are open.
- The three settings labels decode their bytes as Windows-1252, as before.

The tests should move from reading label text to reading state(). They should check that sideWindowsOpen follows the side windows, that setaMais and listIndex follow clicks, keys and page arrows, and that a settingsChanged signal refreshes both the stored settings and their labels.